The directory walk in mp4meta is only tested on filesystems whose directory entries report their type. Some filesystems report entries with an unknown type, and the tool should still list the same files in byte order there: regular files and symlinks to files, with no dangling links or FIFOs. This case needs test coverage.

Right now the test builds a tree holding regular files, a subdirectory, a symlink to a file, a dangling symlink and a FIFO. It checks that `--json` on that directory prints exactly B.mp4, a.m4a, b.m4a, link-to-file, sub/c.m4a and sub/deeper/d.txt. That run only exercises whatever type information the real filesystem gives back. The walker probably trusts the type in each entry when it has one and falls back to a stat otherwise. The fallback never runs here, so a bug in it could let the FIFO or the dangling link through, or skip the subdirectory, and no test would catch it.

I don't want to depend on finding such a filesystem at test time. Instead I'll run the same command a second time with an LD_PRELOAD-style shim that strips the entry types, using `RunOptions::preload` set to `UNTYPED_ENTRIES_PATH`. I'll move the expected list into a variable so both runs compare against the same value. The test should pin down identical output and ordering in both runs. The shim library and the build wiring that defines that path still need to be written and checked.